Filling a large sheet and saving it is slow and uses far more memory than the data warrants. Workbooks with tens of thousands of rows, most cells repeating a few texts, spend their time in bookkeeping rather than in producing bytes. I want building the first sheet, from setting cells to writing the finished workbook stream, to be noticeably cheaper in time and allocations. The saved file must stay byte-for-byte the same as it is today: same rows, dimensions, shared-string indices, DBCELL/INDEX layout and cell records. Users generating big reports from templates are the ones who feel this.

Today the writer keeps rows in a std::map<int, Row>, so each new row costs a node allocation and a logarithmic lookup. The lastRow_ cache only helps while cells stay on one row. Shared strings go through a std::unordered_map<std::string_view, std::uint32_t>, whose keys are views into keptKeys_ and addedStrings_. That is why those two are deques: their elements must never move. Every text and blank cell record is also emitted field by field through Header, U16 and U32. For a sheet of mostly LABELSST and BLANK records, all of this adds up.

For rows I will use a std::vector<Row> indexed directly by the 0-based row number, with a used flag. RowAt grows the vector to the larger of row + 1 and twice its current size, so growth is amortised. It reserves cell space only the first time a row becomes used; before, reserve was called on every switch of row. Growing invalidates pointers, but it only happens on the path that reassigns lastRow_ anyway. Whether any caller holds a Row& across a later RowAt still needs a look.

Unused slots must vanish from the output. So EstimatedSize skips them, and WriteFirstSheet builds the list of used row numbers once. It takes the first and last used row for the dimensions and counts blocks from that list. WriteCellTable walks the same list in runs of kRowsPerBlock. This matches what the map gave: only rows that were touched, in ascending order.

For strings, a hash map keyed by views is what forces the deques. I am replacing it with a TextIndex that stores only indices and asks a callback for the text behind an index. Then keptKeys_ and addedStrings_ can be plain vectors. FindString maps an index below keptStrings_.size() to keptKeys_[index], and anything above that to addedStrings_. That is why keptKeys_ is now sized to match keptStrings_, leaving an empty entry where a text does not survive the GBK round trip. The old try_emplace meant the first duplicate among kept strings won. I keep that by checking FindString for kNone before calling Add. AddString then finds the index first, or appends and adds. How TextIndex hashes and grows is its own concern and needs checking separately.

WriteCell keeps the Kept path as raw bytes. For the other two kinds it fills one 14-byte little-endian array and appends 4 + length bytes: 10 of body for text, 6 for blank, so a blank's index bytes are never written. I need to confirm this matches what Header writes (id, then length, as 16-bit little-endian values). The row is truncated to 16 bits just as before. The header also loses the deque, map and unordered_map includes and gains text_index.h. Saving through a descriptor lives in other files and does not touch this logic.

Tests should pin byte-identical output against the current writer in several cases:
- rows set out of order and with gaps
- an empty sheet, where the dimensions are zero
- a high row number
- a row touched with only blanks
- many cells repeating a text
- kept strings containing duplicates and ones that do not survive GBK
- a new text equal to a kept one, which must reuse its index
- more used rows than one block, so the DBCELL offsets are patched correctly